Packing and unpacking engine images is too slow. Every picture is compressed in full up to four times, once per allowed combination of delta and run-length stages, just to keep the smallest result. The short-match search scans backwards byte by byte at every position. Decoding copies literals and back-references in exact-length pieces. Large sets of tall pictures therefore take far longer than they should. I want both directions to be much faster. The image format must not change, decoding must give byte-for-byte the same pixels, and the compressed size should stay close to what it is today.

`EncodeEngineImage` builds a full first-stage input for each allowed flag combination and runs `LzCompress` on it through the `consider` lambda. Each time it finds a smaller result it writes a full header and keeps that output. A tall picture with both options allowed therefore pays for four complete LZ passes. Inside each pass, `MatchFinder::Find` looks for a two-byte short match by walking every distance from 1 up to `kMaxShortDistance`. It only stops early once it has a match of 4 or more. On data with few repeats that is a long inner loop at every position. On the decode side, `CopyMatch` uses one exact `memcpy`, a `memset` for distance 1, or a byte loop. Literal runs also copy exactly `min(len, target - op)` bytes, so the many short copies go through variable-length `memcpy`.

For the encoder, I'll keep one full pass for pictures taller than `6 * kSampleBandRows` rows. The stages are chosen by compressing a sample of three 32-row bands centred at one, two and three quarters of the height, and only the winner runs over the whole picture. With the height above 192, every band lies inside the image, so the sampling stays in bounds. Delta-encoding the joined sample is not identical to delta-encoding the full image where bands meet, but it is close enough to rank the candidates. Short pictures still try every candidate in full and keep the first smallest one, as today. The header fields and the intermediate size are written exactly as before, so the format does not change.

For short matches, I'll replace the scan with a 65536-entry table indexed by the two bytes at a position, holding their last position. `Insert` updates it. The lookup checks that the distance is within `kMaxShortDistance` and then extends the match. This finds the nearest occurrence rather than the longest one in range, which may cost a little ratio. I still need to confirm that the caller looks up a position before inserting it. If it inserts first, the table would return the current position with distance 0.

For decoding, `CopyMatch` takes the destination and the end of the output. When the distance is at least 16 and there are `len + 16` bytes of room, it copies whole 16-byte chunks. Each chunk then reads only bytes written at least 16 earlier, and the overshoot stays inside the buffer. A match of at most 4 bytes with distance at least 4 becomes one 4-byte copy. Everything else keeps the old paths. A literal run with 48 bytes of room on both sides becomes one fixed 48-byte copy. The bytes written past `op` are overwritten by later tokens. I must check that the token encoding never produces a literal longer than the 48 bytes copied.

The name hashing in the other files is a separate part of the same speed-up, so nothing else in this file depends on it. `<cstdint>` is needed for `SIZE_MAX`.

Tests should round-trip many pictures through encode and decode and compare the pixels exactly. They need short distances (1, 2, 3, 15, 16, 17), overlapping matches, matches and literals ending exactly at the image end, and the longest literal the token allows. They should also compare the new decoder against a plain byte-by-byte reference decoder on the same streams. On the encoder side, a picture exactly 192 rows tall should go through the full search and one of 193 rows through sampling, and both should decode back to the input. Finally, tests should check that disallowed stages are never chosen.